When the panel data are far out of scale (FUNDS in the hundreds of thousands, say), GLS never meets its tolerance. Every calibration pass then runs GLS to its iteration cap, and across up to 200 attempts per student the run crawls for a very long time. Such runs should instead give up each attempt early and finish quickly, with the usual attempt-limit error and advice on the data.

Today calibrationPass only prints " GLS ITERATO, NON CONVERGE!" when ex.gls.converged is false and then carries on. An attempt can take up to MAXPRV passes, and there can be MAXATTEMPTS (200) attempts. Usable data need one or two GLS iterations per pass, 33 at most on the sample. Out-of-scale data keep every pass at the 200 iterations of a GLS that never converges, so the total cost multiplies out badly. A per-pass cap would not help much, because each pass already stops at its own cap. What the count has to cover is the attempt. So I keep a running total, glsIterations, in Exam. attempt() resets it to zero before calibrate starts, and calibrationPass adds gls.iterations after each GLSITER. Once the total goes over MAXGLSIT, set at 10 * MAXPRV, the pass prints " GLS ITERATIONS EXHAUSTED (…). CHANGE MODEL" and returns Pass::Failed. The existing failure path then redoes the attempt or, in the end, reaches the attempt limit. That budget sits far above what usable data spend, so normal runs never touch it.

The check goes after the non-convergence message so that message still shows. A test should scale FUNDS by 10000, use a small sample and a class of one, and expect exit status 1. The last three console lines should be the exhaustion message with 13000, the 200-attempts error, and the FUNDS range advice. It should also check that no exam files are written and that EXAMOUT.TEX still ends properly.